The GUI tests in this suite each wait for asynchronous work (windows appearing, exchange list updates, downloads, thumbnails, preview pictures) with their own hand-picked timeout. Some use 5 seconds, some 10, some 20, and one file keeps a private helper for the same job. The numbers follow no rule. A slow or loaded machine can trip the short ones, and changing the policy means editing every call. I want every test to wait for a condition in one shared way, with one timeout decided in one place, so the tests stay readable and their timing behaves the same everywhere.

In this fixture every asynchronous wait other than ASSERT_EQ_EVENTUALLY is a direct call to QTest::qWaitFor with a literal timeout. Showing the window in the setup and the list check in check() wait 10000 and 20000 ms. The install assertions wait 20000. The cancel-mid-download test waits 5000 twice and then 10000. The thumbnail and preview tests use 5000 or 10000. The periodic-check test uses 10000 twice. None of these values comes with a reason. They look like guesses made when each test was written, and they decide how long a failing test hangs before it reports and how slow a condition may be before the test fails. A passing test returns as soon as its condition holds.

Other test files have the same problem. One of them even wraps the call in a local soon() helper that hardcodes 10000. Those files now include support/WaitFor.h and call waitFor(condition). Here I make the same move: every QTest::qWaitFor(lambda, ms) becomes waitFor(lambda), and the lambdas stay exactly as they are. I still need to check how waitFor reaches this translation unit. It probably comes through the fixture's shared support header. If it doesn't, I add the same include the other files use.

I don't want to keep a timeout parameter at each call site that defaults to the shared value. That would invite the scattered numbers back. A single default in the helper lets the policy be tuned, or scaled for slow builders, in one place. I also don't pick one of the existing literals and copy it everywhere. That only makes the numbers uniform; it doesn't centralise them.

Some cases need care. The silent-exchange test measures elapsed time and expects at least 1400 ms, and it counts main-thread ticks. That bound comes from the server's delay, not from the wait's ceiling, so a different ceiling doesn't affect it. The cancel test used 5000 ms to catch downloads starting. A longer ceiling only delays a failure report; it doesn't hide one, because the assertion still fails when the condition never holds. In the periodic-check test the ASSERT_TRUE has a streamed message (<< c.storedKey). That works as long as waitFor returns a plain bool like qWaitFor does, and I should confirm it does. waitFor must also keep processing events while it polls, as qWaitFor does. Otherwise the timers, network replies and thread callbacks these conditions depend on would never be delivered. I also leave ASSERT_EQ_EVENTUALLY and drainEvents alone. They are separate mechanisms, though whether ASSERT_EQ_EVENTUALLY should share the same timeout is worth a look.

Several reformatted calls now fit on one line. Some of them, such as the preview pixmap waits, may run right up to the column limit, so I run the formatter over the file rather than trust my hand layout.

Nothing in the product changes, so the check is that the suite behaves as before: every test still passes, and the cancel and silent-exchange timing expectations hold. If the helper has no test of its own yet, it deserves a small one. It should return true as soon as the condition becomes true, even when that happens through an event delivered during the wait. It should return false once the default timeout passes without the condition holding.